Reading a document from a FIFO or pipe handles compression far less well than reading it from a file. The descriptor path sits in the R-binding layer and recognises only gzip, from the first two bytes. It decodes just the first member, so later concatenated members are dropped. bzip2 and xz are not decoded at all. A stream that is cut short or followed by junk is not refused the way a damaged compressed file is. Descriptor input should be decoded exactly as file input is: all three formats, every concatenated member, the same errors. Reads should still wait when nothing has arrived yet.

Today the input driver serves memory and std::FILE input only. For files, refill fills the raw buffer with fread. The gzip, bzip2 and xz readers decode from that buffer. When a member ends, the gzip and bzip2 readers call next_member_follows straight away, which refills and checks the next magic. Descriptors are handled elsewhere, in the binding file, with its own read_some, wait_descriptor and a zlib-only next_inflated. That code stops at the first Z_STREAM_END and checks two bytes to pick gzip. This duplication is the cause. The fix I prefer is to fold descriptors into the driver rather than teach the binding's path bzip2, xz and multi-member handling a second time.

The main difficulty is that a non-blocking descriptor can have nothing yet. The driver's contract only knew count, 0 and -1. I will add a separate return value, QEL_INPUT_AGAIN, defined as -2 in the header, and let it propagate. I'll make a read_source that uses ::read for descriptors and fread otherwise. It keeps the binding's rules. A zero read before any writer is seen is not the end. EAGAIN means a writer exists. EINTR retries. refill then returns a three-way fill result instead of a bool. Every decoder returns again_after(produced), so bytes already decoded go out first and the caller retries later.

The member-boundary check can't stay inside the Z_STREAM_END branch. There it refills immediately, and on a descriptor that refill may say "again". After returning, the decoder would then have lost the fact that it was between members. So at stream end I'll only set member_done. At the top of each loop iteration, after a successful refill, I'll run next_member_starts. It either resets the decoder, or reports unexpected bytes, or breaks at the true end. It clears member_done only when a new member begins. bzip2 needs its refill moved ahead of the decoder setup for the same reason. xz handles concatenation inside its own loop and just needs the again path.

Sniffing is the other problem. Files are sniffed at open, but a descriptor may have nothing at open. I'll add a sniffed flag that is already true for memory and file input. For descriptors, decode calls sniff_descriptor first. It keeps appending to raw while magic_undecided says the bytes read so far are still a proper prefix of the gzip, bzip2 or xz magic, and stops at end of input. Then it runs the same sniff and input_can_decode check that files get. A single byte that could start a magic must wait for more. A short plain stream that ends early just ends up plain.

input_open_descriptor takes ownership of the fd. input_close closes it. On QEL_ERR_MEMORY the fd stays with the caller. input_wait polls POLLIN and marks the writer seen on POLLHUP, as the binding did. All of this sits behind _WIN32 guards. The binding then drops its own descriptor reading, its zlib include and its inflate path, and calls the driver instead. Its completion and timeout logic around waiting probably still needs a look there.

Tests should feed a non-blocking pipe from a writer thread, in large, page-sized and tiny pieces, with one, two and three concatenated members of every form. The output must match the text repeated, with no failure. Truncated streams and streams followed by garbage must fail, but only after yielding a prefix of what was decoded, as files do.